When a saved tray section is loaded back into the tray project window and the user walks back to the hangers step and picks a two-tier variant, the tray row's quantity does not double. Freshly built sections already double it. Loaded sections should behave the same.

Today trayRowOf and lidRowOf find their rows with findKey on the literal keys "lot" and "krush". A section built in step 1 has those keys. A section restored from the working tables keys its rows with the section number appended ("lot11"), so the lookup probably finds no row. The tier-count update then has nothing to change, and the quantity stays as it was. Teaching findKey to match prefixes would be fragile, because other keys could share a prefix. Step 1 always puts the tray row first and the lid row second, so I find each row by its place and confirm it by the kind text in column 3, "Лоток" or "Крышка". Each helper returns 0 when the count is too small or the kind does not match. This keeps "no row" meaning the same as before.

In the integration test, after the section is loaded, I go to tab 1, step back twice, and check that fra2 is visible. Then I choose Command1[1] and confirm. The test checks that row 1 still reads "Лоток проволочный 200х60" and that its quantity cell now reads "4".